Two presses on an upper knob that land only a few milliseconds apart, such as a quick drag that starts twice, are sometimes taken as a double-click, and the knob snaps to its reset angle. A second press should reset the knob only when it comes roughly 30 to 300 ms after the first. A press sooner or later than that should just start a new window.

Today UpperKnob inherits juce::Timer. The first press calls startTimer with doubleClickTickMs, and timerCallback increments tickCount until it reaches doubleClickTicks. A later press resets the knob whenever tickCount is above zero. The weakness is that "one tick has passed" really means "one timer callback has arrived". JUCE's timer thread can deliver a freshly started timer's first callback early, so tickCount can become 1 only a few milliseconds after the first press. A second press at that point counts as a double-click. Keeping the timer and adding guards would not help, because the callback count is the thing that cannot be trusted.

So I'll measure the window on the clock. On a press I record juce::Time::getMillisecondCounterHiRes() in windowOpenedAt, using a negative value to mean no window is open. On the next press I compute elapsed ticks as the difference divided by doubleClickTickMs, which becomes a double. If ticks is zero or at least doubleClickTicks, the press opens a fresh window. Otherwise it resets the knob and clears windowOpenedAt, so a third press begins a new window. This drops the Timer base, timerCallback, the stopTimer call in the destructor and tickCount. The header comment should state the roughly 30 to 300 ms range. A test should pin down that presses under 30 ms apart and presses 300 ms or more apart do not reset the knob, that presses inside the window do, and that a real drag still gives the host a begin, then its values, then an end.